Loading a large .reg file into a hive is slow. Every value write searches the key's whole value list by comparing folded names, and the loader looks the key path up again for each value. Loading should scale with the number of values, and ordering and case-insensitive lookups must not change.

Right now TKey keeps its values in a plain vector. FindValue, WriteValue and DeleteValue all walk that vector and call SameName on each entry, so a key with n values costs O(n²) to fill. ParseRegFile also keeps the section path as a string and passes it to every WriteString, WriteDWord and WriteRaw call, and each of those resolves the path through Create again. I'll add a map from folded name to position in the vector, so creation order is still kept for the writer. I'll also let the loader open the key once and write into it directly. I'm keeping the vector rather than switching to a map of values, because order matters to whatever walks Root().

Deletion is the delicate case. After erasing from the vector, every index above the erased position has to be decremented. CopyKey must copy the index too, and SameName then has no remaining users. A hive built by any path, not only CopyKey and the loader, has to keep the index in step with the vector. Tests should cover overwriting a value under a name with different case (the first spelling is kept and changes_ goes up only when the data differs), deleting from the middle and then reading the later values, and value order after a reload.